After toggling fullscreen (Alt+Enter, F11) or resizing or moving the window, the game's pointer stays stuck at the window's corner until the mouse is physically moved. It should immediately sit where the real mouse is, so clicks and hover land correctly.

DrawPicture computes dstX_, dstY_, dstW_ and dstH_ every frame from the output size, and the mouse is mapped into the picture through these values. When the window changes size or place, no motion event may arrive until the user moves the mouse. Until then the game keeps a pointer that no longer matches where the mouse is, possibly at the corner. The window events (moved, size changed) come before the new layout is computed in the next ScanOut. So reading the pointer at event time would still map it through the old rectangle. I want to know when the layout has really changed. I'll have DrawPicture save the old rectangle and bump a counter, layoutChanges_, whenever any of the four values differ. The message loop can then compare that counter with the last value it saw after ScanOut.

A counter is better than a one-shot flag because the frame loop can compare it without resetting anything inside SdlVideo. The header needs a LayoutChanges() accessor. The loop also keeps its own stale flag, set on moved or size-changed window events. That covers a window move, where the rectangle stays the same but the pointer still needs reading. The re-read takes the global mouse position minus the window position. The first draw also counts as a change, since the initial rectangle is 0,0,1,1, so the pointer is read once at startup too, which does no harm. A test should check three things: the counter is unchanged across two identical draws, it increments when outW or outH changes, and it increments once per change rather than once per frame.